Updating an entity's custom fields behaves inconsistently. When the entity has no stored fields yet, a pair sent with an empty value (or a JSON null) should be stored as given. Today it is silently dropped. Every entity should follow the same single rule for how updates change its fields.

Today `ApplyFieldChanges` folds names to upper case so that matching ignores case. It starts from the current pairs. Then, for each change, it erases the field when the value is empty and otherwise sets it, so a later change of a name wins. The result comes out ordered by folded name. The catch is that an empty value always means "remove." On an entity with no stored fields there is nothing to remove, so an empty pair just disappears, and a caller who meant to store it loses it. A JSON null has already become an empty value before this point, so both cases hit the same path.

I want one helper that states this rule, instead of callers probably deciding case by case. I'll move the merge into a private function that takes a keep-empty switch. `ApplyFieldChanges` stays as it is with the switch off, so its current callers don't change. The new function turns the switch on only when the stored set is empty. I still need to look at which update paths should call the new function instead.

Tests should pin these cases. With stored fields, an empty value still erases regardless of name case. With no stored fields, an empty pair survives. Duplicate names still resolve to the last change.